The string and property API takes a pointer plus a signed length, where -1 means "up to the NUL", and a copy flag that silently decides whether the engine keeps a reference to host memory. Callers cast sizes to long and pass magic numbers. Uncopied strings are easy to create by accident, even though that host memory must outlive the engine. Callers want a plain text-view interface where copying is the default and keeping a reference is an explicit, separate choice.

Today make_string(e, p, length, copy) works out the length from a long: a negative value means strlen, or 0 when p is null. When copy is 1 it calls make_owned_string. When copy is 0 it packs the address into the short foreign form if n <= 0x8000 and the address fits in 32 bits, and otherwise uses the foreign-string table. The header already has a string_view overload that forwards with copy 1. get_property, set_property and delete_property have the same pattern, each with a strlen branch and an inline view wrapper. The result is two entry points per operation, and callers cast size_t to long. The copy=0 mode, whose memory must outlive the engine, hides behind a defaulted int argument.

I am making the string_view overloads the real functions and dropping the pointer/long forms. Non-copying strings get their own function, so a reference to host memory is always spelled out where it is made. An empty view must still yield VALUE_EMPTY_STRING on both paths. The foreign path must keep its short-form bounds exactly as they are. The NUL-scanning behaviour goes away, so every caller that passes -1 needs to be found and given an explicit length. mkstr_native picks between the two functions from its copy argument. Tests should cover empty strings, embedded NULs and bytes_gets stopping at a zero, foreign strings at both size bounds, and set_property on names longer than 5 characters returning failed when allocation fails.